Long runs, especially the sharpest bounds on larger inputs, can go on with no end in sight, and the only way to stop them is to kill the program. When that happens the bounds already proven are lost. Users want a time limit in seconds, given as a decimal of 0 or more and counted from when the probabilities are read. When it runs out, the methods should end with the best bounds they have proven so far, and the output should say that they stopped early.

The command-line parser reads each option once. A repeated option gets "option X is given twice", and a missing value gets "needs a value". --threads is read through wholeNumberValue, which gives range messages such as "must be between 1 and 256". I am adding --time-limit in the same style. It is kept in CommandLine as a std::optional<double> and not as a zero sentinel the way threads is, because 0 is a valid limit and has to be told apart from "not given". The value comes from a nonNegativeDecimalValue helper labelled "seconds". It must accept 1.5, 0 and exponent forms like 2e-3. It must refuse a negative value ("must be at least 0, not -0.5"), a NaN ("must be a number, not \"nan\"") and trailing text ("1 min"). Both the "--time-limit=0" and the "--time-limit 1.5" spellings should work. runCommandLine copies the value into RunOptions::timeLimit, and the usage text documents it.

In this test file I want to pin down parsing. That means decimals, exponents, an explicit zero together with -n/-m, and the value staying nullopt when the option is absent. The usage-error cases should give the exact messages for a missing value, a negative number, nan, non-numeric trailing text and a repeated option. How the engine actually stops early, and how a method that ran fewer passes shows up in the pass CSV, belongs to other tests.